Error reporting from the signer and other mbed TLS callers is inconsistent. Some paths hand raw mbed TLS return values back as library error codes, and each caller decides for itself whether a failure was really running out of memory. A wrong passphrase also leaves the key context as it was rather than cleared. Every mbed TLS failure should reach callers as a proper library code, with memory exhaustion reported as kMemory everywhere. A random source that fails should surface when the signer is made, not partway through signing a message's blocks.

Today LoadPrivateKey parses the key file and then makes three separate decisions. First it asks memoryfailure::failedForMemory whether the parse failed for memory. Then it returns kPassPhraseMismatch directly on MBEDTLS_ERR_PK_PASSWORD_MISMATCH. Finally it runs the RSA type and private-key check and maps any failure through memoryfailure::fromMbedtls. The passphrase branch returns without freeing and reinitialising key_, unlike the other two. SignDigestSHA512 builds a fresh SecureRandom on every call and maps a signing failure through fromMbedtls. Elsewhere, TypV2AES returns mbed TLS results as TypV2ErrorCode untouched, and lengthCheck even produces MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH. So an mbed TLS code can leak out as if it were one of ours.

I want one place where an mbed TLS result becomes a library code. I'm moving that job into a small MbedTlsResult header whose toLibrary takes the raw result and the code to use otherwise. MemoryFailure keeps only the errno-based fromErrno and still owns the question of which mbed TLS codes mean allocation failure. fromMbedtls and failedForMemory go away. In this file every failure then reads as toLibrary(result, fromErrno(fallback)): the mbed TLS result is checked, and ENOMEM left in errno by a parser that folded an allocation failure into a format error still counts. I no longer include MemoryFailure.h directly, so I'm relying on MbedTlsResult.h to bring it in; that needs a check when building.

For the key load I fold the RSA check into the same result variable, running it only when the parse succeeded and clearing errno right before it. A non-RSA key becomes MBEDTLS_ERR_PK_TYPE_MISMATCH. With a single failure path, every failure, the passphrase mismatch included, frees and reinitialises key_. The fallback is kPassPhraseMismatch only for that specific code and kPrivateKey for everything else. A mismatch that happened while memory ran out still reads as kMemory, as it did before.

For signing I keep the SecureRandom as a member, random_, seeded when the signer is constructed. That way a failing random source shows up before any of a message's key material is taken, rather than on some later signature, the last one included. The member now has to be declared in the header, with SecureRandom.h included there. How a seeding failure in the constructor gets reported to the creator still needs a look. Reusing one generator across signatures of the same signer is fine as long as a signer is not shared across threads, which I should confirm. The verifier, the block cell's flat-data digest and the AES wrappers move to the same translation. The AES length check should return kAesLength and kOk.

Tests should pin down several cases. A wrong passphrase gives kPassPhraseMismatch and leaves no key loaded, so a following sign call sees no key. A non-RSA or damaged key gives kPrivateKey. ENOMEM during the parse, or an mbed TLS allocation-failure code, gives kMemory. A signing failure gives kSignFailed. A bad AES length gives kAesLength rather than a negative mbed TLS value.